The OSLO lens file template is built from small helpers. Two of them are named only `Name` and `End`. In a table of more than sixty entries those names are easy to misread. `End()` looks like the end of the table, or like the OSLO `END` command that the template also writes. `Name()` does not say whose name it inserts. Such short, generic names could also clash with other identifiers. I want clearer names for these two piece kinds so the template reads as what it emits. The generated lens file must stay exactly the same.

The template is a single constant array, `kLensPieces`, built from constexpr helpers in an anonymous namespace. Each helper returns a `LensPiece`. `Txt` carries literal text. `Num` carries a value accessor and a precision code. `Note` marks where the author note goes. `Name` returns a `LensPiece::TypeName` piece. `End` returns a `LensPiece::End` piece, which ends the current output line. Nearly every row in the table finishes with `End()`.

The trouble is readability, and possibly name collisions. `End()` appears dozens of times, and it sits right next to the literal "END  5" near the bottom of the table. A reader can easily think `End()` means the end of the file or of the OSLO lens block, when it really just ends a line. `Name()` is just as vague: it inserts the telescope type name, and nothing in the call says so. Both are also very generic identifiers. I still need to check whether anything else in the project, such as a macro or a function pulled in by a header, shares them. If so, unqualified calls inside this namespace become a hazard even if they resolve correctly today.

I'll rename only the helpers, to `LineEnd()` and `TypeNamePiece()`, and leave the enumerators `LensPiece::End` and `LensPiece::TypeName` alone. The code that walks the table and writes the file probably switches on those enumerators, and it may sit elsewhere. Renaming them would spread the change for no gain, since a qualified enumerator is already unambiguous. Writing every table entry as a brace-initialised `LensPiece` would remove the helpers completely, but that would bloat the table badly. `Txt`, `Num` and `Note` are clear enough as they are, so they stay.

Behaviour must not move at all. Every piece keeps its kind, its position and the same null pointers and zero code. The type name still appears in two places, the "LEN NEW" line and the "SNO1" line. Each line still ends where it did. The precision constants `kOneDecimal`, `kFourDecimals` and `kPadded` and all the accessor lambdas stay as they are. The comments marking surfaces 0 through 5 and the wavelength block stay too. I need to replace every call in the table. If I miss a single `End()`, the build fails, which makes an incomplete rename hard to miss.

Because the helpers live in an anonymous namespace, any callers should be in this one file. I'll still search the project for any other use of these helper names. That confirms nothing else relied on them, and it answers the collision question from the other side.

A test should pin the generated output byte for byte. Given a fixed set of telescope values (`PriDia`, `SysFoc`, `FieldAng`, `PriSecDist`, `SecDia`, `PriFoc`, `PriConic`, `SecRadCur`, `SecConic`, `BackFocLen`), plus a type name and an author note, the emitted text should match a stored golden file. That should cover the line breaks, the two type-name insertions and the padded "EBR" value. If such a test already exists, it should pass unchanged. If it doesn't, it's worth adding now, because this table is exactly the kind of code where a stray missing line break would otherwise go unnoticed.